A SIP line answers an INVITE but little else that peers send. An OPTIONS probe does not tell the caller what an INVITE would get right now, and an UPDATE inside an established call is not routed to that call, so session refreshes or media changes by UPDATE go unanswered. Requests that would start something are also not screened per line. Wanted: OPTIONS answered just as an INVITE would be (200 with the methods and body type the line takes, or the same 480/486 refusal), UPDATE answered like a re-INVITE in its call, and a per-line screen applied first.

Today `Offer` calls `Hunt`, which walks the channels, skips any with no application holding the line open, and returns the first one without a call. Along the way it has a side effect. When a channel's call is already `LINECALLSTATE_IDLE` for the exchange, `Hunt` resets it before returning the channel. That is harmless while `Offer` is the only caller. I now want a second caller: answering OPTIONS "as an INVITE would be" means asking the same question `Hunt` answers. A probe must not release a call the applications still hold a handle to, though. So `Hunt` becomes a pure query that accepts a channel whose call is null or idle, and `Offer` does the `channel->call.reset()` itself once it has committed to using that channel. If constructing the new `SipCall` then throws, the channel is left empty. That is fine because its old call was already over.

The refusal paths repeat themselves. Each picks a reason phrase inline ("Busy Here", "Not Acceptable Here", "Service Unavailable", "Server Internal Error"), and OPTIONS needs the same mapping again. I'll pull the status-to-phrase mapping into one place, `ReasonOf`, with 480, 486, 488 and 503 named and everything else falling back to "Server Internal Error". I'll also add a `Refuse` helper that logs the method, the From URI, why, and the status, then replies. The no-channel message in `Offer` keeps its own wording, since it explains 480 versus 486.

`AnswerOptions` reuses `Hunt`. With no channel it replies with the same refusal an INVITE would get. Otherwise it sends 200 with an Allow header listing INVITE, ACK, BYE, CANCEL, OPTIONS and UPDATE, `Accept: application/sdp`, an empty Supported header and no body. UPDATE belongs in that list because the line now handles it. `Update` on the line looks for the channel whose call owns the request's dialog and hands it over. When none does, it returns false so the endpoint can decide what to send back; that path still needs a look on the endpoint side. On the call side, an UPDATE with no body gets a plain 200 with Contact. One with an offer goes through the same `OnOffer` used for re-INVITEs, and gets 200 with the SDP answer, or 488 when no codec is shared. `NegotiateMedia` also now refuses a remote address whose family differs from the line's, because RTP from another family would never reach our socket.

The screen is a `RequestScreen` built from the line's config, with a callback into `Say` so it logs like the rest of the line. The line only exposes `Screen(request)`, which passes the stack along. The endpoint decides which requests go through it, probably those that begin something. What the screen actually checks lives in its own file.

The constructor order matters a little. `screen_` is declared after `channels_` and is initialised after it, and its lambda captures `this` only to call `Say`, which is fine once the object is built.

Tests should pin down several things. OPTIONS returns 480 when no application has the line open, 486 when every channel has a live call, and 200 with the Allow list otherwise. An OPTIONS sent while a channel holds an idle call must leave that call alone until an INVITE arrives. An in-dialog UPDATE with SDP gets 200 with an answer, one with no shared codec gets 488, one with no body gets 200, and one from an unknown dialog is not claimed by any line. An offer from the wrong address family is refused. The test helpers that take a source host and read replies of up to 64 KB support these cases, including larger messages.